The benchmark program builds a company database once and keeps it open in a function-local static. When it finishes, it deletes its scratch folder while that database is still open. The company should be closed first, so the cleanup runs on a closed database and leaves no folder behind.

Company() keeps the database in a static unique_ptr that is local to the function, so only Company() can reach it. After the benchmarks finish, main calls benchmark::Shutdown() and then fs::remove_all(BenchRoot(), ec) with the error code ignored. At that point the company's tables are still open. Where open files block deletion, or where unflushed data gets written back, the removal can fail quietly or leave files behind. The static is only destroyed after main returns, which is too late.

I will move the static into a small accessor, CompanyDb(), that returns a reference. Company() keeps its lazy build through that accessor, and main can reach the same pointer without calling Company(), which would build a company just to close it. In main I call closeAll() only if the pointer is set, because a benchmark filter may skip every benchmark that uses it. Then I reset the pointer before removing the folder. A test should check that the folder is gone after a run, both when Company() was used and when it never was.